Opening a file for writing can go wrong in a way that destroys data. If memory for the stream runs out after the file has already been opened, the call fails, but by then an existing file may already be truncated to nothing, or a new empty file may have been created and left behind. A failed open should leave the filesystem as it found it. Reading should behave the same way on a memory failure. This should hold on both POSIX and Windows.

Right now every open path first calls `open` and then hands the descriptor to `PfWrapDescriptor`, which mallocs the `PfFile`. If that malloc fails, it closes the descriptor and returns null. For `PfOpenWrite` the `O_TRUNC` has already emptied the file. For `PfCreateNew` the `O_EXCL` create has already made a file that nobody will use. Deleting the new file afterwards would cover only the create case, because nothing can undo a truncation. So the fix is to reverse the order: take the stream's memory first, and only then touch the file.

I am splitting the helper in two. `PfNewStream(writing)` allocates and initialises the stream with `fd` set to -1. `PfAttach(stream, fd)` stores the descriptor, or frees the stream and returns null when `fd` is negative. The `kFaultOpen` check and the host-path translation still come before the allocation. In `PfOpenRead`, a failed open or a directory now drops `fd` to -1, so `PfAttach` releases the stream. On POSIX, `PfOpenWrite` and `PfCreateNew` differ only in `O_TRUNC` versus `O_EXCL` and in the `IsReadOnlyFile` check, so they now share one static `OpenForWriting`. That also puts `PfCreateNew` through the `IsReadOnlyFile` refusal. The header and the Windows file need the same reordering, including the `CreateFileA` and `_open_osfhandle` path, which still closes the handle and deletes the file if wrapping the handle fails.

A test should make the stream allocation fail and then check two things. An existing file must keep its contents after `PfOpenWrite`, and no file may exist after `PfCreateNew`. That probably needs a way to force malloc to fail, which I still need to look for. The test should also confirm that opening a directory or a missing path for reading still returns null and does not leak the stream.